Deciding whether a full stop after an abbreviation, unit or time marker also ends the sentence is done separately in many passes, and the copies disagree. One treats a following run of capitals such as the next numeral ("XX ст. XXI ст.") as no new sentence, the others don't. Every pass should judge this the same way.

This file has its own kSentenceEndAhead, which accepts the end of the text or white space followed by a capital that is not itself followed by another capital. Its local sentence_stop(m) returns "." only when the whole match ends with a dot and that pattern holds after it. The unit, currency, time, temperature and money passes each carry a near-copy. Theirs lack the guard against capital runs, and the money one also counts a bare line break. Fixing only this file would leave the rest to drift further, so I am moving the check into one shared helper in a sentence_stops header. It has a whole-match form, sentence_stop(m), and a form that takes the group carrying the dot, sentence_stop(m, group). I am deleting both the local pattern and the local function here.

Callers in this file probably keep calling sentence_stop(m) unchanged, but they need the shared header included. The shared pattern still needs a look to confirm it keeps the capital-run guard, since dropping it would bring back "XX ст. XXI ст." errors. The twelve-hour times pass and the money pass have their own rules, and those should stay with them. Tests should cover "XX ст. XXI ст.", a dot at the end of the text, a dot followed by a new capitalised sentence, and a dot followed by a lowercase word, where the dot must be dropped.